The JSON, binary reader/writer and colour helper types (TJsonObject, TJsonArray, TBinaryReader, TBinaryWriter, TAlphaColor and similar) and some free helpers sit in the global namespace. There they can clash with names from other libraries or host code that embeds the label component. They should live in the project's `zor` namespace, and every file that uses them should keep compiling and behaving exactly as before. While touching the label component's source, bring it into line with the project's formatting style. Its one-line accessor bodies and long calls currently break that style.

The label component is a thin QWidget wrapper around a TZORLabelVCL held in fLabel. Nearly every member forwards to it. GetUnits and SetUnits go through the "Units" property, SetEditorMode sets "EditorMode", the data JSON and paper name go through Data() and Measure(), and GetDataSets renders the label's datasets through DataSetsText. SetViews queues LinkViews with QMetaObject::invokeMethod and a queued connection, guarded by fDesign and fLinkQueued. None of that behaviour needs to change. What changes is where the JSON types it relies on are declared.

The underlying need is the namespace move. The helper types are being wrapped in `namespace zor`, including the forward declarations of TBinaryReader, TBinaryWriter, TJsonArray and TJsonObject in the symbol library header. Once that happens, any unqualified TJsonObject or TJsonArray in this file stops resolving. This file probably uses them in DataSetsText and SetDataSets, where the datasets are turned into JSON text and parsed back into a bound set. Other parts of the project already call things like zor::FormCaption and zor::XPosCtrl, so `zor` is the established home for them.

I have two ways to fix the references. I can qualify every use as zor::TJsonObject, which is what the headers do, as in the inspector's Rows(), Row() and Commit signatures. Or I can add using-declarations at the top of the .cpp file. For headers, full qualification is the only sensible choice, because a using-declaration there would push the names back into every includer and undo the point of the move. For an implementation file, a pair of using-declarations for zor::TJsonArray and zor::TJsonObject keeps the bodies readable and limits the effect to this translation unit. The inspector source takes the same approach. I prefer naming the two types over `using namespace zor`, because that would pull in every zor helper and could bring back the very clashes this is meant to avoid. If the file turns out to need other moved names, such as TJsonDataType or the binary reader, I add those one by one too.

While I'm in the file, I also reformat it to the project's clang-format style. The single-line accessors become normal multi-line function bodies, sizeHint follows suit, and the invokeMethod call gets its arguments wrapped onto a new line. This is purely cosmetic. Each getter still returns the same value, each setter forwards the same argument, sizeHint still answers 32 by 32, and the queued LinkViews call is unchanged. I have to be careful that reflowing the code doesn't accidentally swap a property name or a forwarding target. For example, SetLanguageFileName calls SetLngFileName while the getter is GetLanguageFileName, and that mismatch must survive as it is.

Other code has to move with this. Every header that forward-declares or uses these types needs the zor:: prefix, and every .cpp that uses them needs either qualification or its own using-declarations. Free helpers such as Named and Prop are now called as zor::Named and zor::Prop in the dialogs, and any remaining caller across the project still needs checking. Exported classes such as TZORSymItem change their member types' namespace, which probably affects anything that depends on their mangled names, so dependent binaries should be rebuilt together.

For tests, the main thing is that the whole project builds with the types only reachable through zor. The component should still behave the same. Setting and reading back Units, EditorMode, paper name and data JSON should round-trip, and the DataSets text should survive a SetDataSets followed by GetDataSets. SetViews should still queue exactly one LinkViews while fLinkQueued is set, and none in design mode.